The screenshot tool writes the editor only at 100 % and 200 % zoom. Small-zoom label problems, such as the meter's right-end scale label or the spectrum's lowest dB label crowding the frequency labels, never show up in those images. It should also write a 75 % snapshot beside the others, so the smallest layout can be checked by eye.

In main, after the bass line has played, the loop calls setZoom for each of 100 and 200, takes a component snapshot and writes a PNG. The file name is built as the stem plus "-200" whenever zoom is not 100. That suffix only works while 200 is the sole extra zoom. If I add 75 as it stands, it also gets "-200" and overwrites the 200 % file. So the suffix has to come from the zoom value itself: an empty suffix at 100, and "-" plus the number otherwise. That gives <name>-75.png, <name>.png and <name>-200.png.

I add 75 first in the list so the loop runs 75, 100, 200. The editor is left at 200 afterwards, as it is now. The header comment should list all three files. It still says paint times are printed "at both zooms", which I probably need to recheck once three zooms are rendered. The new images are there to inspect by eye the label fixes going in alongside: the spectrum's bottom dB label moves above its line, and the meter's "+3" is kept whole at the right edge. Those fixes have their own exact-region tests. This tool only needs to write three correctly named files.